Registry saves fail silently today. If a write or the final commit of a key does not reach the store, the callers never find out. Saving should report whether the values were really stored, so that callers can tell the user or discover the data again instead of assuming it persisted.

Right now TRegistry2::CloseKey is void and ignores what RegCloseKey returns. SaveEntry, TGlobalRegSave::Save and TDeviceRegTable::SaveAll are void too, and they drop the bool that each Write* call already gives back. The header comment even says writes never report failure to callers. Values only become durable when the key is closed, so a failed close loses data without anyone knowing. I'll make CloseKey return false when closing an open key fails, and true when no key is open. It still clears current_ and currentPath_ either way. SaveEntry will return the write's result. For binary entries it attempts both the data write and the "Size" write, and it returns true when there is nothing to write.

TGlobalRegSave::Save and TDeviceRegTable::SaveAll will keep going after a failed entry and combine all the results. SaveAll now closes the key itself, so I need to check its callers for a later CloseKey or further writes. DiscoverVideoFormats should stop writing at the first failure, always close the key, and report the failure. A test should fail a close or a write and check that false reaches the caller.